In the Encrypt tool, releasing Alt while Shift or Ctrl is held should show the last stored key in a message box. It only works when the window itself gets the key release. In practice the key text box has the focus, so the shortcut usually does nothing. It should work while the cursor is in the key box, with either Shift or Ctrl. Alt on its own should still show nothing.

Today the check lives only in FrmEncrypt::keyReleaseEvent. It looks for Qt::Key_Alt with Shift or Ctrl in the modifiers and, if it finds it, calls core::host().respond with the quoted storedEncryptKey(). That handler runs only for key events that reach the window. When txtKey_ has the focus, the line edit gets the release first and, I believe, accepts it, so it never travels up to FrmEncrypt. The old test sent the release straight to the window, not to where the keyboard actually sends it.

I could subclass QLineEdit for the key box. Installing an event filter on txtKey_ is lighter and keeps the logic in the window. I'll move the test-and-respond into a helper, showStoredKey, that returns whether it acted. keyReleaseEvent then falls through to ToolWindow's handler when the helper returns false. The new eventFilter consumes the release when it returns true and otherwise defers to ToolWindow::eventFilter. Both need declarations in the header. The test should focus the key box, wait until it really holds the focus, and then release Alt there three times. Shift and Ctrl should each produce one response with the stored key. Alt alone should add nothing.